Jumping to the end of a large result in the client grid is slow. Ctrl+End, or the scroll bar dragged or sent to its bottom, reads the keys of every remaining row before the last row appears, and the grid is held up the whole time unless the user presses Esc. Where the dataset can fetch the last rows directly, they should appear at once and the grid should stay usable while the rows in between fill in behind them. Esc should still stop the reading, and a selected row should still name its client.

Today GridEndReader::goToEnd relies on readToEnd. That calls Dataset::readKeysToEnd, reports progress in the status pane, and returns whether it reached the end. Until every key is read nothing else happens, so the cost of reaching the end grows with the size of the result. The dataset can now show a tail, the last rows read by the statement turned around, and read the keys behind it in the background. I add a reachEnd step that tries this first and falls back to the old full read when the dataset cannot do it. It reports false when stopped or failed, and it returns early if a behind-read is already running.

With reading moved to the background, the reader can no longer treat the end of reading as a local return value. It connects to Dataset::readingBehindEnded and handles the outcome in behindEnded: a whole read, a stop, or an error. Progress reports can still be queued after reading ends, so I factor the old inline struct into progressReport, which takes two shared flags, ended and shown. The background case keeps them in m_behindEnded and m_behindShown, so late reports are dropped and the status pane is cleared only if something was shown. While the background read runs, m_watchingStopKeys tells the event filter that Esc should stop it and drop the tail, instead of doing whatever it does in the ordinary case. The header needs functional and memory for these.

There is one edge case: a selection can land on a row in the gap between the rows read from the front and the tail, and such a row has no record yet. clientIdAt checks isInGap and waits through waitForRowsBehind, returning empty if that wait fails. The end-of-list benchmark should time the tail appearing separately from the whole list arriving. It should also accept that, among rows that sort alike, the current row may not be the last row once the full list arrives.